A frame that holds a NaN or an infinity in any floating-point value currently cannot be turned into JSON at all. The whole frame fails with "json: unsupported value", so the spool and the ingest drop it over one bad number, even though recordings and the simulator do produce such values. Such a frame should still go out, with the value written as JSON null. When it is read back, null in a floating-point field should mean "no value" (NaN), not zero. Writing it again should give the same text. Operators should be able to see how often this happens.

Right now the writer treats a non-finite float as an error. AppendFloat returns an Unsupported error naming NaN, +Inf or -Inf. In writeFrame, each of the f32 and f64 helpers and the raw_vars loop records the first bad value and then fails the frame at the end. MarshalFrames fails a whole batch over one infinite RPM. On the reading side, this test file documents that a null leaves a field at its zero value. So even if the writer emitted null, reading it back would turn "no value" into 0, which looks like a real reading: a speed of zero, a session time of zero.

I want the writer to emit null for any non-finite float, in Cursor::Float and AppendFloat alike, and to carry on with the rest of the frame. I considered two other options. Dropping the key would be harder to tell apart from an old writer that never wrote the field. Writing 0 is the misleading value I am trying to avoid. Bare NaN tokens are not JSON. Null is the only form other consumers can parse. The cost is that the text no longer says whether the value was NaN or an infinity of either sign. To keep that visible, I will count non-finite values per frame and expose the count as a counter, torvi_telemetry_nonfinite_values_total, in the exporter.

The reader then has to change too. A null in a float or double field, including a raw_vars entry, should become quiet NaN. A null in an integer field such as SessionNum stays 0, because integers have no "no value". That asymmetry needs its own assertion. The round-trip property follows from these two changes: infinity goes out as null, comes back as NaN, and goes out as null again. So marshalling the parsed frame has to give back exactly the same string. For the ingest, a stored frame re-serialises identically.

The list of float fields is currently written out by hand in RandomFrame. The counting function walks the same fields, and the new count test needs to set every one of them. I will move that list into a shared test helper, testing::FloatFields in frame_fields.hpp. Then the random-frame generator and the count test cannot drift apart. The test that sets every float, both session times and one raw var to NaN, and checks that the nulls in the text equal the count, ties the counter to what the writer actually writes.

In this file, the new test should set Speed to infinity, SessionTime to NaN, and a raw var to negative infinity, with RPM at 3000. It checks that the parse succeeds, that all three come back NaN, that RPM survives, and that re-marshalling matches the first text byte for byte. The tolerant-reader test should now expect NaN for "speed":null while still expecting SessionNum to be 0. That documents that floats and integers treat null differently.